The virtual board's USB timing does not behave like a real bridge. Every transfer costs the same fixed delay, and the turnaround and latency-timer settings in Options are ignored. Reply bytes reach the host as soon as they are produced, so a short reply never waits for the latency timer, and SEND_IMMEDIATE (0x87) has no effect. A host therefore cannot see why it should flush short replies. The board should model the latency timer, let the host's driver change it, and honour SEND_IMMEDIATE. When the bridge closes, it should write that open's figures to the configured stats path.

Today BoardModel charges a constant kUsbTransferNs of 125 µs on every usb_write and every usb_read. It does this before the fault check, whatever the options say. Replies sit in MpsseEngine's own deque, capped at kReplyLimit, and usb_read takes them straight out with engine_.take. The engine's execute lumps send immediate in with three-phase and adaptive clocking as "nothing to model". So Options::usb_turnaround_us, Options::latency_ms and Options::stats_path are documented but never used here. The visible cost of a small reply is the latency timer, and that is exactly what is missing.

I want the bytes between the engine and the host to live in one place that knows about time: a UsbLink that the model owns. The engine queues each reply byte into it, send_immediate marks the pending bytes for prompt delivery, and purge clears it. BoardModel then reads through link_.take. I could instead leave the queue in the engine and add timer logic to usb_read, but then the engine's purge, its reply path and the 0x87 case would all have to reach back into the model. A single link that both sides reference is simpler. Because the engine keeps a reference to it, link_ must be declared and constructed before engine_ in BoardModel. I also still need to decide where the old reply cap and dropped_bytes counting end up.

The timing values come from the options through a small helper. The turnaround in µs becomes ns. The latency is clamped to at least 1 ms so that a zero value cannot make the timer meaningless. The chip starts each open with Options::latency_ms, so open() resets the link to latency_ms_ and calls link_.open(), probably to start the timer from that moment. A new set_latency_timer on Board lets a host driver change it under the mutex. In usb_read the turnaround now comes after the take, and also after the take on a failed read, whose bytes are still lost. The wait for the timer and the turnaround then both show up in board time. usb_write keeps charging its turnaround before the fault check, as it did before.

For the figures, counters_ live across opens, so close() needs deltas. At open I record opened_ns_ and a copy of counters_ in at_open_. At close I build a BoardStats from clock time since open, writes plus reads, bytes out and in, erases and page programs, and I add the current SPI clock. If stats_path_ is empty it returns early. A write failure goes to complain() instead of failing close. I also expose spi_clock_hz() on Board, locked, since the engine already computes it and tests and tools will want it.

Edge cases: a read that asks for more than will ever come must still return what there is and never hang, so the link has to deliver unsent bytes when the timer fires rather than block. A read that fails still consumes its bytes. Purging on close must empty the link too, which the engine's purge now does. The "%s" serial substitution in the path is presumably handled by write_stats, which receives serial_.

A test should run in a fresh process with the board taken from the environment and virtual time on. It sends a 0x9F JEDEC read of three bytes twice, the second time followed by 0x87. The first read should wait at least 15 ms, since the timer runs from the open and most of its 16 ms remain. The second should take under 200 µs. The stats JSON should report 7 transfers, 36 bytes out, 6 in, 3000000 Hz, no erases or programs, and a board_us of at least 16000.